When the viewer is started with an explicit X display (for example from a Wayland session, aimed at an X server), it still joins the single-instance group of the session's Wayland display. So a viewer already running on the Wayland display takes over the files instead of a window opening on the requested X display. The instance on a display should only receive files from launches that target that same display.

Right now the server name that SingleInstance builds is the key plus a tag from displayTag(). That tag prefers WAYLAND_DISPLAY whenever it is set, and only falls back to DISPLAY otherwise. It never sees a display that was given on the command line. In a Wayland session, a launch that names an X display therefore gets the same socket name as a normal launch. It finds the running Wayland instance and hands its files over.

I plan to pass the requested X display into the constructor as a QByteArray and on to displayTag. If it is non-empty, it takes priority over WAYLAND_DISPLAY and over the DISPLAY variable. It also goes through the same normalisation, so ":0" and ":0.0" still match. If it is empty, behaviour stays exactly as it is now. Changing the environment variable instead would leak into the child process and into Qt's platform choice, so an explicit parameter is clearer.

Every caller constructing SingleInstance needs updating, and main probably has to pull the display from the parsed arguments before creating it. Tests should check that a given display overrides a set WAYLAND_DISPLAY, that an empty one keeps the Wayland tag, and that ":0.0" and ":0" give the same tag.